When the preset library misbehaves, the library list should not lose its rows or break. The library can fail because a table it expects is missing or because another program holds the database locked. Today a failed read or a drag onto the list during such a failure can leave the list wrong, or crash when a row is no longer what it was. The list should keep showing exactly what it showed before. Nothing should be filed. The user should get an error message saying so.

The drag paths assume the rows stay as they were when the drag began. In `rowDropped`, the only guard is that `dragged_` still equals the dropped row and a frame exists. It then takes `browser_.rowEntry(row)->id` as if the row must be a preset. In `drop`, when `dragged_` is set, `browser_.rowEntry(dragged_)->id` is read with no null check. The rows can be read again during a drag, for example by a refresh, and a failing library can leave them different. Then the dragged index may point at a category or heading row, and the entry is probably null. I also want `refresh` to do nothing when there is no library or it is not open. That way the editor opens quietly without a setup folder, and the user's own actions still report the problem.

I check the row kind, not just the index. In `rowDropped`, only a row that is still `RowKind::preset` is handed to `dropFiles`. In `drop`, I fetch the source entry once and treat a null entry the same as a mismatched id, so the drop is refused. I could remember the dragged id at drag start instead, but the row kind check is enough here. It also keeps the code reading the current rows rather than a stale copy.

The test has to cover both failure modes. First I rename CATEGORIES away, then click a row, drag a bank pad onto the list, and force a refresh. The list must still have one row with the same text, and every message must start with message 14. After the table is restored, the pad count must still be one. Second, another connection holds an exclusive transaction. A drag must leave the row text unchanged, raise a message, and file nothing.